Several tool bar and docking sources each define private helpers and constants under the same generic names. Two of them, for example, both declare an idle-message id of 57345, and more than one has its own `IsLiveBar` helper. When these sources are combined into one translation unit, the duplicate names clash or, worse, bind to the wrong helper. The hard-coded idle id also repeats a value the framework already provides. Each file-private name should be unique across the toolkit, and the idle status message should come from the framework's own resource id, with no change in behaviour.

In the bar button source, an anonymous namespace holds `kIdleMessageID = 57345`, described as the idle message of the status bar. It also holds `IsLiveBar`, which takes a `const CExtToolControlBar*` and checks that the pointer is non-null and that `::IsWindow` accepts its handle. The idle id feeds `ShowStatusText` when the hover ends, when a click finishes without tracking, and when the hovered item should show nothing specific. That last case covers a menu bar, the content-expand button, and a command id that is not positive. `IsLiveBar` guards `SetCmdID`'s relayout, `OnHoverChanged`, `TrackDropDownMenu` and `Redraw`.

Anonymous namespaces only separate names between translation units. Once the toolkit sources are compiled together, two files that both define `kIdleMessageID` give a redefinition error. The docking-state code has its own `IsLiveBar(CExtControlBar*)`, which checks registration in `g_AllBars` and a non-null handle. That is the quieter problem. With both overloads visible, a call with `m_pBar` could be rejected as ambiguous, or it could resolve to the registry-checking version, which has different meaning. I want each helper's name to say what it checks, so this file's becomes `IsLiveToolBar` and the docking one becomes `IsRegisteredLiveBar`.

For the idle id, I could rename the constant per file, as I do with the helpers. But 57345 is probably the framework's `AFX_IDS_IDLEMESSAGE`, and a magic number that restates a framework resource id is better replaced by the symbol itself. So this file and the expand-button file include `framework/win/AfxRes.h` and use `AFX_IDS_IDLEMESSAGE` directly. That removes the duplicate rather than renaming it. I still need to confirm that the header defines it with the value 57345. If it does not, the status text and the expand button's tooltip id would quietly change. In the expand button, the same id is used both as `pTI->uId` and as `ToolHitTest`'s return value, and both must switch together.

The other toolkit-private names are not framework values, so renaming is the right tool for them. In the expand-button file, `kIdsShowHidePanels` becomes `kIdsBarsMenuShowHidePanels`. The tab window's `kStripStyle`, `IsLiveWindow`, `AsExtDockBar` and `AsContainer` get more specific names, and so does the floating-frame helper. The test's `HostProc` becomes `TracksHostProc`, since test files are probably combined too. The values and bodies stay as they are; only the names and references change. I should also search for any remaining generic helper names that appear in more than one file, because the same clash would return.

One subtlety is that `IsLiveToolBar` keeps the `::IsWindow` check and does not take on the registry check. The two helpers answer different questions, and conflating them would change when `Redraw` or `TrackDropDownMenu` bail out. Another is that `kIdsWhereAreButtons` only appears in one place as far as I know. If another file has it, it would need the same treatment.

A test should pin down that moving the mouse off a button sets the status bar to the idle message string, and that hovering the expand button also shows idle text. The expand button's `ToolHitTest` should return and store the idle id with the "Where are buttons?" tip. Beyond that, building the toolkit sources as a single translation unit with no redefinition or ambiguity errors is the real check that the renames are complete.